When write_parquet replaces an existing file, the new file comes out with the default creation permissions and not the old file's, so a file that was group-readable or executable loses those bits. On systems that keep permission bits, a rewritten file should keep the read, write and execute bits of the file it replaces.

Today okf_pqf_write_file creates the temporary file with okf_open_create, writes it, closes it and renames it over the target. The rename swaps in a new inode, and that inode has whatever mode creation gave it. So the replaced file's permissions are simply dropped. I want a call in the file-layer header, next to okf_rename, that gives the open temporary descriptor the bits of `name`. It keeps only the 0777 bits, because set-id and sticky bits should not carry over to a freshly written file. I use fchmod on the descriptor rather than chmod on the temporary name, since the descriptor is already in hand and the name could change under me. The call has to happen before the close.

A missing name, ENOTDIR, or a name that is not a regular file (a directory, say) return 0 with no change. Other failures return errno, but the writer ignores that result, so a file system without permissions still writes. The Windows layer returns 0 and does nothing, because Windows has only a read-only attribute, which the new file should not take. Tests should cover missing and non-regular names, several modes, a 04750 source giving 0750, and a descriptor that still writes after 0444 is copied onto it.